Assembling large sources spends too much time and memory on names. Every label, local, parameter and label reference is a separate heap allocation. Every lookup first copies the name into a scratch string to get a terminated key. A function's labels, identifiers and pending references stay allocated until the whole parser is destroyed. I want lookups and inserts to be cheap even with thousands of labels. I want a finished function's name records and reference list given back when its .endfunction is reached. The emitted code, resolved offsets and error codes and messages must stay exactly as they are.

Today FunctionContext keeps labels and identifiers in PlaceHolderTree and label references in a List. ResolvablePlaceHolder::New gets each record from operator new, with room for a copied, terminated name. Every Find goes through Key(), which assigns the text into the scratch String so the tree can compare C strings. AddParameter, DefineLabel and DeclareVariable each look a name up and then insert it. A function context owns a PlaceHolderTree that OnFunction allocates fresh, and the destructor deletes it only when function is set. AssemblerParser has its own copy of Key() and the same pattern for string identifiers.

The cost comes from several places. Each name is copied once more per lookup. Each record is its own allocation. The lookup is a tree walk keyed by strings. Nothing is released until the context dies. I am replacing the trees with PlaceHolderTable, a hash table built on HashTable with growing buckets, so chains stay short as labels pile up. Records now come from an Arena passed to the context. The parser can keep one arena for long-lived records and a separate functionArena that it resets at each .endfunction. Find now takes the text and length directly, so both Key() helpers and both scratch strings go away. For the lookup-then-insert paths I compute PlaceHolderTable::HashOf once and hand it to both Find and Add, and the growing table stores full hashes, so a rehash recomputes nothing. Interning names in the Dictionary was another option, but that would mix label identifiers into the program's name table, which is written out.

Ownership of identifiers changes. Instead of a heap-allocated tree that is deleted conditionally, the context holds an ownIdentifiers table built on the arena. It points identifiers at that table when the caller passes nullptr, and at the caller's table otherwise. The top-level context still receives &globalIdentifiers, so a .local outside any function keeps declaring globals. OnFunction probably needs to pass nullptr plus the function arena, and I still need to check that call. The references list becomes a std::vector of pointers, which keeps insertion order for ResolveLabels. ResolveLabels now looks labels up by name and length instead of by a terminated string.

The new Release() call fits the segment, clears labels and ownIdentifiers, and swaps references with an empty vector so its capacity is freed. It must run only after ResolveLabels. The context object itself has to survive, because entries in calls still hold a pointer to it for the final call resolution. Release therefore empties the tables and leaves the context alive. Clearing a caller-supplied identifiers table is never correct, which is why Release touches ownIdentifiers and not identifiers. HashTable::Clear now resets only the first count slots, which relies on slots past count already being empty and unlinked.

Several edge cases need care. Lookups compare by exact length now, so a label that is a prefix of another must not match it. Duplicates still need to be caught: DefineLabel returns 1, and the error codes 329, 330 and 331 keep their messages. The case sensitivity of the new table should match what the old trees did, and I need to confirm that. The offset arithmetic in ResolveLabels, including the 0x1000 operand case, must not change.

Tests should cover these points. A duplicate label, a duplicate parameter and both duplicate-variable errors must still be reported. An undefined label must still produce 333 with the name. Label offsets must be correct in both the plain operand form and the 0x1000 operand form. Names that share a prefix must be resolved separately. Enough labels to force bucket growth must still resolve correctly. Two functions in a row that reuse the same local and label names must assemble cleanly after the first is released, and function calls made from a released context must still resolve at the end.